Test and benchmark code carries several separate temporary-directory helpers that differ in naming, cleanup and whether symlinks in the path get resolved. One shared helper should give every test a private directory that is removed automatically and reports its real, resolved path, because installation keys and program lookups depend on that path.

Right now `ProgramDir` builds its own path. It calls `realpath` on `dir_.path()` into a `PATH_MAX` buffer and silently falls back to the unresolved path if that fails. The benchmark's `ChainDir` and the scheduler's `MakeTempDir` plus `RemoveTree` each repeat some variant of this logic, and the runner header has yet another `TempDir`. With one helper expected to resolve the real path itself, probably failing loudly rather than falling back, `ProgramDir` can take `path_` straight from `dir_.Path()`. Then `<climits>` is no longer needed. I should confirm the helper really resolves symlinks, because the benchmark comment relies on that.

Initialising `path_` from `dir_` in the member-initialiser list is only correct if `dir_` is declared before `path_` in the header, so I need to check the declaration order. Callers that use lowercase `path()`, `file()` and `read()` move to `Path()`, `File()` and `Read()`. A test should pin down three things: `Path()` equals the `realpath` of the directory, the three program symlinks are created inside it, and the directory is gone once the object is destroyed.